Several test fixtures for the program's main window repeat the same setup: they point the working directory at the test assets, initialise the world once, reset it before and after each test, and own the program windows. Share this in one place so every fixture behaves alike.

Today the Startup fixture derives from ::testing::Test and carries its own SetUpTestSuite, which changes the current directory to WENDO_TEST_ASSET_DIR and calls InitialiseWorld. Its SetUp and TearDown call dialog_tests::ResetWorld and zero World.StepCounter, and TearDown also resets a windows member. MainWindowRun has nearly the same code, and MainWindowCommands does too, except that it never clears StepCounter. These small differences between copies are the problem.

I'll make Startup derive from a shared ProgramTest base in a new program_fixture.h and remove its suite setup, SetUp, TearDown and windows member. The base probably owns windows and form and offers OpenProgram, which the other two fixtures call after ProgramTest::SetUp. Startup does not call OpenProgram. Its StartRunning builds the windows the way the program does, so it relies on the base still exposing windows and on the base teardown releasing them before the world is reset. I still need to check that ordering in the base. The existing tests should pass unchanged. One thing I should confirm is that the step counter is cleared for all three fixtures now, including MainWindowCommands.